Bold text in a script that the chosen font does not cover, such as bold Japanese set in Arial, comes out of our PDF writer looking regular. Qt falls back to a font that has no bold face and makes the bold up when painting on screen or through its own PDF writer, but our writer embeds the plain face as it is. Italic made up the same way is also lost. The PDF should look like Qt's output: bold where bold was asked for, slanted where italic was asked for. Copying or extracting the text should still give each character once.

Today `PdfFace` reads a shaped run's font tables from its `QRawFont` and decides only whether the face can be embedded: it checks the licence bits in OS/2 and that hmtx has enough metrics. It never compares what the run asked for with what the face actually is. When Qt substitutes a fallback font for a script, the raw font still reports the requested weight and style, but the tables describe a regular upright face. Qt fills that gap with synthetic bold or oblique at paint time. We write the glyphs once, upright and unemboldened, so the output quietly loses the bold and the italic.

So I need to tell whether the face really is bold or italic. For bold I take the OS/2 weight class at offset 4, when the table is at least 6 bytes long, and count it as bold at `QFont::DemiBold` or above. I also accept the bold bit of `macStyle` at offset 44 in head. For italic I take the fsSelection bits 0x0201 (italic or oblique) at offset 62, when OS/2 is at least 64 bytes long, or the italic bit of `macStyle`. A face is made-up bold when `raw.weight()` is at least DemiBold and the face is not bold. A requested non-normal style on a face that is not italic means a made-up italic.

The two cases need different handling. A made-up italic needs a slanted text matrix per run, and that interacts with positioning in ways I do not want to take on now. So I return early, before the advances are read, and the face probably stays unembeddable and goes down the slow path through Qt's writer, which already handles it. A made-up bold is cheaper: the comment in the code says Qt's writer draws the glyphs twice, so I do the same. `Shaped::Add` gets an `embolden` offset. Its glyph-emitting loop becomes a lambda that takes a horizontal shift, and the second pass runs with the positions moved left by `raw.lineThickness() / 2`. I could add a stroke render mode instead, but that would not match Qt's output, and the test compares extracted text with Qt's.

The second copy must not be extracted twice. I wrap it in a marked-content span with an empty ActualText (`/Span<</ActualText<>>>BDC … EMC`) so readers treat it as no text. Each pass opens and closes its own TJ segments and moves from the current `end`, and `AppendMove` keeps `end` updated. That should leave the pen state consistent for later runs, which is worth confirming on a line with several faces.

The fast path that reuses one probed face for digit-only text must refuse made-up bold faces as well. Otherwise it would skip the second pass, so `!face->embeddable || face->made_up_bold` returns false there. I also fix the underline comment, which said the offset is rounded down while the code uses `std::ceil`. The remaining edits only rewrap long lines.

The test sample gains a bold Japanese line in Arial 12, "デザイン確認 (continued)", whose fallback has no bold. The extraction test should find that string in pdftotext's output and still match Qt's writer exactly. That match pins down that the duplicate glyphs add no text. The structural test, which checks shown glyphs against /W widths, should keep passing with the doubled show operators. It would also be good to check that the Japanese run appears twice in the content stream, once inside the ActualText span, and that an italic fallback run is not embedded by us.